The test sources and some UI sources do not follow one consistent layout. Include blocks are in no clear order, and several statements run past the line width used elsewhere. The worst cases are long `AddField`, `RunSql` and `action(...)` calls. Each file should have a predictable include order, with a test's subject header at the top, and lines wrapped to the agreed width. Code should read the same everywhere, and later real edits should produce small diffs free of formatting noise. Test behaviour must not change at all.

The dialog test currently includes `common/RecordingSink.h` before `common/ui/TFormDialog.h`, even though `TFormDialog` is the class under test. Several `ASSERT_TRUE(dialog.AddField(...))` lines carry nine arguments, including Ukrainian string literals, on a single line and run well past the width the rest of the code keeps to. Among them are the explanation row, the name, the date and the loop inside `TheFiftySecondFieldIsRefused`. Other files show the same drift: alphabetically misplaced includes, and long `RunSql`, `InsertWithFreeKey`, `BuildUpdateStatement` and `EXPECT_EQ` lines.

My plan is to apply one formatting pass consistently rather than hand-tune each file. In a test file, the header under test goes first. That also checks that the header compiles on its own, and it matches how the reference-table test puts `valuation/ReferenceTable.h` first. The remaining includes go in sorted order. Long calls wrap in one of two ways. Either the whole call moves to a continuation line inside `ASSERT_TRUE(`, or the arguments break and align under the opening parenthesis. Which one applies depends on which fits the width. I am not renaming anything or reordering arguments, because a purely mechanical change is easy to review and easy to reproduce.

The Cyrillic literals are the main trap. Their UTF-8 byte length is roughly twice their visible width, so a tool counting bytes wraps lines that look short. I accept whatever the formatter decides rather than fighting it by hand, so reruns stay stable. Moving `TFormDialog.h` above `RecordingSink.h` could expose a missing include inside the dialog header. If that happens, I should fix it in the header, not by reordering the test back.

No new test is needed. The existing expectations are the check. `FieldsOfEveryKindAreBuiltAndReadBackByName` and `TheFiftySecondFieldIsRefused` must pass unchanged. In the second, the loop up to `kMaxDialogFields` must still succeed, the extra `B51` field must still be refused, and `FieldCount()` must still be 51. The screenshot and reference-table suites must also still build and pass after their reflow.